Two catalogue-tree tests on the main window prove too little. Pressing Return on a channel only checks that local-file list mode is off, not that the channel actually plays. The check that right-clicking the top TV node shows no pop-up menu relies on a fixed short wait and a visibility check, which a modal menu would defeat. Both tests should fail whenever the behaviour they name is broken.

Today the Return test selects "C1", presses Return on catalogueTree and only asserts that playback.localFiles.listMode is false. That is true in many states where nothing played. I want it to pin down the real outcome: nowPlayingLabel reads "Texas Sports", playback.currentOperator is 1, playback.currentRoot holds the node's expected root string, and the node's icon switches to 28, which marks it as playing. Those are the visible and stateful effects a user relies on.

The right-click test waits 50 ms with qWait and then checks that menus().TreeViewRight is not visible. If the tree ever did pop a menu with exec, rightClick would block inside that menu's loop. By the time the check ran, the menu would already be closed, or the test would hang. So the assertion cannot catch the bug it is named for. Instead I start a QTimer that fires every 10 ms during the click. When QApplication::activePopupWidget() returns something, the timer records it and closes the popup. After the click I process pending events once and assert nothing popped. This also catches a different menu than TreeViewRight and removes the arbitrary wait. The tooltip check stays as it is. That matches the wider move in the suite away from fixed sleeps and toward conditions that actually fail.